The trailing comments in the layout header's structs (ForkFacts, ForkFile, Layout) are not lined up with each other. Neighbouring members that sit together have their comments starting at different columns, which makes the header harder to scan and out of step with the project's formatter. Reformat these declarations so the comments line up, with no change to any member, default value or comment wording.

In ForkFacts, the comments on length and crc start two columns short of the one on utf16Bom. In ForkFile, the comment on path is one column short of asUtf8's. In Layout, tempFolder, root and drives share a column that sits left of the comment on the longer differences declaration. A formatter that aligns consecutive trailing comments would put each group in one column, and the other files changing alongside look like the same formatter pass: long calls rewrapped, single-line ifs split. So I am matching that pass rather than choosing my own columns.

The fix is whitespace only. I pad the comments on length, crc and path by spaces, and move tempFolder, root and drives out to the column of the differences comment. I leave the declarations, initializers and comment text as they are. The ER5/ER6 note in ForkFacts is a comment on its own line, so it keeps its place. Nothing else needs to change with this. The test is that the build still compiles and existing tests pass unchanged. A run of the formatter over the header should also leave it untouched.